The wizard's "E-Mail DB" action has nothing to work with today, because the wizard holds no order intake. Fetching and storing emailed orders should work when a mailbox and a database are available. Headless commands that open no wizard must keep running.

Today Wizard1 holds only its controls, the status bar and the focus callback. It has no link to the order intake, so there is nothing for "E-Mail DB" to call. The intake is built from a mail client and a database. The new order commands build those from curl and sqlite, and the wizard cannot make them itself. So the caller that opens the wizard should hand the intake in. A plain owned member that starts empty fits that, so I'll add a std::unique_ptr<OrderIntake> and include memory and orders/OrderIntake.h.

Headless runs construct Wizard1 without a mailbox, so the pointer has to stay null there. The handler behind "E-Mail DB" probably needs a null check and a message instead of a crash, and that code needs a look. Tests should pin down two things. With no intake set, the action must not touch mail. When an intake is assigned, the wizard must use that same instance.